When memory runs short while a template is being turned into bytes, two things go wrong. If cJSON cannot allocate a member, that member is quietly left out of the tree. The tree still prints, so a save can write a file that has lost data and report nothing. The failures that are caught (the root object or the printed text) throw an exception, while saving and loading otherwise report errors as values. Serialising should notice any member that went missing and report running out of memory as an ordinary, described failure that callers can handle.

Today `serialiseTemplate` builds a cJSON tree with small free helpers (`addNumber`, `addFlag`, `addText`) and with direct calls to `cJSON_AddItemToObject`, `cJSON_AddItemToArray` and `cJSON_AddArrayToObject`. None of them looks at the results. It only throws `std::bad_alloc` when the root object cannot be created or when `cJSON_Print` returns null. The comment beside the print check says a text printed from an incomplete tree would lose data, but the code never actually checks that the tree is complete. A failed `cJSON_CreateNumber` or `cJSON_CreateString` simply means the key is absent. A failed `cJSON_CreateObject` for a paste layer or watermark hands a null object to the helpers, whose freshly created items are then never attached and leak. The same happens when `cJSON_AddArrayToObject` fails and later appends go to a null array.

The root cause is that completeness is nobody's job. I want one place that attaches every item, deletes it when it cannot be attached, and remembers that something went wrong. A small builder class holding a `complete_` flag fits this well. Its `add` and `append` take the possibly null item, delete it when the item, the container or the attach call fails (deleting a null pointer is harmless), and clear the flag. `addNumber`, `addFlag` and `addText` become members that go through `add`. `addArray` returns the new array only while everything so far is complete. Once any failure has happened, later arrays come back null and their elements are deleted rather than attached, which is fine because the result is thrown away anyway.

I could keep the exception and throw at each failure point instead. However, the header is moving saving and loading onto `Outcome` values (`Outcome<void, SaveFailure>`, `LoadOutcome`). A lone `bad_alloc` escaping from serialisation would be the odd one out, and it would also unwind past partly built items. I could also check every return value inline, but that would bury the member order, which must match the writer's order exactly, under error handling. The builder keeps each call site to one line and the order visible. It checks once, after `addOutput`, and returns `fail(kOutOfMemoryText)`. The root and print failures return the same text, so the `<new>` include can go.

The edge cases are worth naming. A nested `customize` object can fail to be created while its parent succeeds. The helpers then see a null object, delete each number, and clear the flag. If a whole paste layer object is null, `append` clears the flag. A text that cannot be converted to code page 936 is not an allocation failure: `utf8ToGbk(...).value_or(utf8)` still falls back to the original bytes, so that behaviour stays as it is.

The return type becomes `Outcome<std::string>`, so every caller needs a look. `saveTemplate` has to turn a failed serialisation into a `SaveFailure` with error text instead of writing anything. Whatever compares file bytes with a fresh serialisation to decide whether the template needs saving also has to handle the failure, probably by treating the template as modified. The tests move to `.value()` where success is expected.

A test should pin down that a successful serialisation is byte-for-byte what it was, which means the save-and-reopen round trip still matches. It should also cover allocation failure directly. Installing failing allocation hooks with `cJSON_InitHooks`, for example after a set number of allocations, should make the call return a failure carrying the out-of-memory text rather than a shortened document or an exception. The hooks need to be restored afterwards so that other tests are not affected.